The health bar drawing always uses the colour exactly halfway between the minimum and maximum colours at the 50 point. Some callers need to choose a different middle colour, such as a distinct yellow between red and green. Existing callers should keep today's behaviour.

DrawHealthBar takes mincol and maxcol and works out the middle colour as MergeColor(mincol, maxcol, 0.5). The bar's colour runs from mincol at 0, through that middle colour at 50, to maxcol at 100. No caller can supply its own middle colour, so a bar whose middle should be something other than the plain blend cannot be drawn. I am adding a trailing std::optional<int32_t> midcol that defaults to std::nullopt in the header. When it is present it replaces the computed mid. When it is absent the halfway blend is kept.

I chose an optional parameter over a sentinel colour value because any int32_t could be a real colour, so no value is free to mean "not given". Putting the parameter last with a default means current call sites compile unchanged. The header needs <optional>, and I am adding a comment there describing how the colours run.

A test should check two things. Omitting midcol must give the same output as today. Passing midcol must colour the bar with exactly that value at amount 50. The change leaves the code that blends on either side of mid as it is, so that path needs a look to confirm it still interpolates correctly when mid is not the midpoint of mincol and maxcol.